A snapshot container whose "source" names the snapshot's own container number is rejected today only if the snapshot also has a "backing" member. Without "backing", the self-referencing source passes config checking unnoticed. The self-source error should be reported no matter whether "backing" is present, so that this misconfiguration is always caught during validation.

In checkConfig, the loop over m->containers skips any container that is not of kind "snapshot", has no "snapshot" object, or lacks a "backing" member. Only after that filter does it compare "source" against the backing number and against k.number. So a snapshot that names itself as source but has no backing never reaches the self-source check. Because it is tied to the backing path, that check can only fire when backing is present, and that is the bug.

I want to split the early exit. First skip non-snapshots and missing snapshot objects. Then build the path w, read "source" once into a signed int64_t, using -1 when it is absent, and fail if it equals k.number. Only after that skip when there is no "backing". I could instead reorder the existing checks inside the backing branch, but that would still not reach the no-backing case. Reading source once also removes the repeated integer() calls. -1 cannot collide with any uint32 number, so "absent" never matches. The backing comparison then becomes source == number.

One ordering change: when both backing and source equal the snapshot, the source error now comes first, ahead of the backing error. Tests should cover a self-source snapshot without backing (must fail at the source path), a valid source without backing (passes), and the existing backing cases, which should keep their messages.